The debugger window cannot be used by anyone who must connect as SYSDBA or SYSOPER. It always logs its two sessions on in plain mode, whatever mode the user chose when connecting, and the server refuses SYS without SYSDBA. It should log on in the same mode as the window it was opened from.

Separately, the watches' "+" button does not behave like Ctrl+F5. Ctrl+F5 starts a new watch with the word at the editor's caret. Clicking "+" takes the focus away from the editor, so the new watch starts empty. Both should start the watch with the same word.

Today the debug form's constructor takes only the owner, database, username and password. `handshake()` copies those three into both `m_debugSession` and `m_targetSession` through the separate logon setters and never sets a connect mode, so both sessions log on plain. The browser's open dialog and the navigator's own session set up their logons the same way. The project already has `ApplyLogonValues` in LogonValues.h, which takes a whole `TLogonValues` including the mode. Calling it for both sessions is better than adding one more setter call and parsing "SYSDBA"/"SYSOPER" again in this form. That means a new `mode` parameter stored in `FMode`. It gets a default of an empty QString in the header so existing callers keep compiling and stay plain. The callers that open the debugger still need a look so they pass the window's real mode.

The watch problem comes from the focus. The new watch takes its starting word from the focused editor. Clicking the "+" button moves the focus onto the button, so no editor is focused at that moment. I could make the button NoFocus, but then keyboard users could no longer tab to it. Instead I give it `Qt::TabFocus`: a mouse click leaves the focus in the editor, and Tab still reaches the button.

That leaves the case where the user tabs onto "+" and presses it. For that I remember the last editor that had the focus. The existing `focusChanged` handler records it whenever the newly focused widget is a `TCodeMemo` inside this window. It then still refreshes the Edit menu as before, and returns early for widgets outside the window. The editor is held in a `QPointer`, so a destroyed editor simply reads as null. A new helper, `watchNameEditor`, prefers the focused editor. It falls back to the remembered one only when the focus sits on `m_btnAddWatch`, so an unrelated focused control never picks up a stale word. `AddWatch` should switch to this helper, and the header needs the new members and a `QPushButton` forward declaration.

A test should show the window, place the caret on a word in the main editor and click "+". It should expect the same watch name that Ctrl+F5 gives.